Downloads started by a game have no bounds today. A server that sends an endless body fills the disk, and one that answers slowly or never keeps a script that waits on it stuck indefinitely. A run that is killed mid-download also leaves its half-written body in the game folder. I want every download to be bounded in size, by the free disk space, in speed and in total time. Passing a bound should end the request as a failed download with the usual interruption report and leave no partial file. Leftovers from a killed run should be removed at the next start, while files a finished request deliberately kept stay put.

Right now the worker's CreateTempFile tries the temp base and then the numbered names up to TEMP_NAME_TRIES, opening each with O_EXCL, and streams the body straight into whichever it gets. Text bodies stop at MAX_DOWNLOAD_TEXT_BYTES. File bodies have no cap and simply stream to disk. On the transport side only a 30 second connect timeout is set. Once connected, nothing stops a trickling or endless response, and nothing checks the free space.

A start-up cleanup cannot work with the current naming. A request for the staging variables keeps its result under the same "_tmp" name the body streams into, so a sweep cannot tell a kept file from a partial one. I will stream every body into a fresh name beside the temp base, using the platform's temporary-file helper, which adds a recognisable suffix. Only a finished body gets renamed onto the first free "_tmp", "_tmp1" … name. The sweep then removes only names carrying the fresh suffix. The suffix makes the name longer, so a long base is cut before its "_tmp" to stay within MAX_FILE_NAME_BYTES.

The limits go in one settings struct that each request copies as it starts. They are a byte cap (512 MiB by default), a low-speed rule (under 1024 bytes per second for 30 seconds), and an overall timeout of 30 minutes. A zero switches either time limit off. The transfer layer passes the speed and time limits to curl. It records whether the connection had been made, so a timeout after connecting can be told apart from a failure to connect. The worker refuses a Content-Length above the cap or above the free space before reading any body. It also stops a chunked or endless body once it passes either bound. Every one of these ends the request in state -1 with the interruption report and deletes the temporary file.

Flushing matters as well. A body that is going to be deleted should never be synced first, including when the program ends mid-transfer and joins the worker. For long bodies I sync every 32 MiB, so the final sync before the rename stays small.

The tests need a file seam that counts bytes written to the temporary file, counts syncs, and can report a chosen free space through StatFs. A table of cases then covers:
- endless file and text bodies against the cap
- an oversized length refused before its body
- a length, and separately a chunked body, past the free space
- a server that never answers
- a body that stalls after its headers
- a slow endless body that runs out of total time

For each case I check that the request is not busy and is in state -1, that nothing is waiting, and that exactly one report is shown, naming the file and the URL. I also check that writes stay within the expected bound with zero syncs, that the string variable is unchanged, and that no temporary or output file remains.

After the table, the same server must still deliver files within the limits, including one with a 251-character name. Further tests cover these behaviours:
- Destroying the download state mid-body leaves no file, no sync and no report.
- The sweep removes a fresh-suffix partial but keeps a kept "k.bin_tmp" and a look-alike "notes_tmp".
- The text-cap test now also expects its report.

TearDown must reset the limit settings.